In the cut list screen, a line that is wider than the first line gets cut off at the list's width. A long item name shows up as "Short Partition(..." and its tail cannot be reached. Every line should show in full, and the list should scroll sideways to it when needed, so that users can read the whole cut list.

In its constructor, CUTLIST sets CUTLIST2 to uniform item sizes. Qt then measures only one row and gives that size to every other row. If the first row is short, a later and longer row is laid out at the short row's width. The list also never works out a horizontal scroll range wide enough to reach that row, so the long text is elided. I am dropping the uniform-sizes call so that each row keeps its own width. I am not forcing a fixed minimum width or turning off elision, because either would only hide the symptom for some lengths. I put a comment where the call used to be so nobody brings it back for speed. The cost is that Qt now measures every row, which should be fine for list sizes like these.

The test needs a short first row, a row wider than the widget, and enough rows to scroll, about 40. Scrolling matters because that is when Qt falls back to estimating row sizes. After building and processing events, each item's visualItemRect should be at least as wide as the font's horizontalAdvance of its text.